When a `--piston-mass` value is out of range, the lab command line's message shows the lower limit as a long, odd-looking decimal instead of 0.01. Users read that limit to fix their input, so it should read exactly as they would type it.

`parseLabCommandLine` checks `piston-mass` through `real` with `kPistonMassMin` and `kPistonMassMax` as bounds, and the limit reaches the user through `reason` on failure. `kPistonMassMin` is probably a float constant. Widened to the type `real` works in, it becomes the nearest float to 0.01 rather than 0.01 itself, and that prints as a long decimal instead of a tidy 0.01. It also moves the bound by a tiny amount. So the cleanest fix is to pass the decimal 0.01 directly at this call, with a comment tying it to `kPistonMassMin`. Changing the shared constant, or formatting every bound at fewer digits, would reach well beyond this one option.

The risk is that the literal drifts from `kPistonMassMin` if someone edits the constant, so the comment has to name it. A static check or test that the two agree to float precision would be worth adding.

A value of exactly 0.01 should still be accepted, but whether that holds depends on how `real` compares against its bounds, and that still needs a look. Since the bound now sits a hair above the float value, input at the float's own value would probably now be refused.

A test should pin down that a too-small mass produces a message whose limit reads 0.01, and that 0.01 itself parses.